Opening a file for writing with create-and-truncate while another cooperating process holds it under a share lock still empties the file, even though the open is then refused. The refusal's cause also comes from errno rather than reading as a sharing violation. Locks taken by programs that use POSIX record locks are ignored. CFile and CStdioFile should interpret the open-mode word the same way. A refused open must leave the file untouched and report sharingViolation. A file system without lock support should still open. A stdio-style open should reject non-regular files and must not block on a FIFO.

Today CFile::Open builds the open flags itself, and it adds O_TRUNC whenever modeCreate comes without modeNoTruncate. The open call therefore empties the file before anything else happens. Only after that does the code fstat for a directory and try a non-blocking flock for the share mode. When the flock conflicts, the descriptor is closed and the open fails, but the truncation has already happened to a file another process holds exclusively. The failure goes through the same fail lambda as every other error, so the cause is CFileException::OsErrorToException(EWOULDBLOCK) and not a sharing violation. Any flock error, ENOLCK on a file system without locks included, refuses the open.

The fix for the data loss is ordering. I drop O_TRUNC from the open flags, take the lock, and only then call ftruncate(fd, 0). I truncate only when the file is regular, because ftruncate on a FIFO or a device would fail and turn a good open into an error. Only a lock conflict refuses: EAGAIN or EACCES from the record lock, or EWOULDBLOCK from flock. That refusal carries sharingViolation with the errno kept in m_lOsError. Any other lock error lets the open proceed unguarded, which the comment in the header should say plainly.

Linux has two lock families that do not see each other. I take both: an open-file-description record lock over the whole file (F_OFD_SETLK with a zero-initialised flock, so l_len 0 from SEEK_SET) and the existing flock. Then either kind of cooperating opener notices us. The record lock has a constraint flock lacks. A read lock needs a readable descriptor and a write lock a writable one. So the type is F_WRLCK when the share is exclusive and the access is not read-only, or when the access is write-only. Otherwise it is F_RDLCK. For flock I use LOCK_EX for exclusive shares or write-only access and LOCK_SH otherwise. A write-only deny-write open therefore ends up exclusive, which is the best a write-only descriptor allows. Exclusive on a read-only descriptor gets only a read record lock, though flock still holds it exclusively.

CStdioFile probably repeats its own version of this translation. Rather than patch two copies, I pull the logic into one static function on CFile that returns a descriptor or hFileNull and fills pError. Open becomes a thin wrapper that keeps its EINVAL check for an already-open object or a null name. The function takes a regular-only switch for the stdio path. With it set I open with O_NONBLOCK so that a FIFO does not hang waiting for a writer, reject anything not S_ISREG with accessDenied, and clear O_NONBLOCK again for regular files. CStdioFile's open still needs a look so it can move onto this. A directory is refused in both modes, now with invalidFile. An fstat failure now refuses too instead of being ignored.

Error reporting moves into a small helper, open_failed, that fills pError and returns hFileNull. A refuse lambda closes the descriptor before reporting. A bad access mode now reports genericException with EINVAL instead of the errno mapping. The header comment on Open shrinks to point at the shared function, and the long comment moves there.

Tests should pin down several cases. A second open with modeCreate against a file held under shareExclusive fails with sharingViolation and leaves the contents intact. An open refused by a process holding a POSIX OFD or fcntl lock fails the same way. Deny-write openers share with each other. A successful modeCreate open still truncates, and modeNoTruncate keeps the data. A directory is refused with invalidFile. With the regular-only switch set, opening a FIFO returns promptly with an error instead of blocking.